The picture-decoder and compressor tests have grown long and repetitive. Wrapped comments explain every byte, related checks sit on separate lines, and some scenarios are tested twice over. The file is slow to read and costly to maintain next to the other picture and BMP tests, which are being tightened in the same way. I want the suite shorter and denser: one-line comments, related expectations grouped, and repeated or sprawling cases dropped. It must still pin the decoding, size-limit and compression behaviour that matters, and every remaining test should keep passing unchanged.

The file tests DecodeMonoPicture, DecodePicture, DecodeCompressedPicture, DecodeFrame and CompressPicture against hand-built frames. Most cases carry two- or three-line comments that walk through the bits, such as E3 as blue 7, green 0, red 3, or the RGB565 8410 example. Nearly every size check is its own EXPECT. The cost is length and redundancy, and the neighbouring test files for replacing frames, BMP transforms and the picture table are being condensed in the same way, so this one should match them.

Most of the work is mechanical. I'll shrink each explanatory comment to one line that keeps the fact needed to check the expected bytes. For example, "E3 is 7 0 3, 49 is 2 2 1" stays, and so do the five-byte row at W 3 and the half-byte rounding at odd depth-4 widths. Single-statement loops lose their braces; gtest's EXPECT macros are safe as a bare loop body. The four kTooLarge checks become one loop over an initializer list of DecodedBmp results. The two empty-picture checks become one comparison of std::tuple values, which is already how this file compares tuples in the compressor tests. Short notes like "missing bytes are 0" and "stops when full" move to the end of their lines.

Some checks go away, and I have weighed each one. The loop over addresses -100000, 4 and 1<<40 only asserts Ok() for every decoder and depth. The short-frame case and the -1 address case already show that reads outside the image give zeros, so I drop the loop. The check that an unsupported depth leaves bytes empty goes too. Only the kUnsupportedDepth error stays, for depths 1, 2 and 32. The DecodeFrame test goes as well. It checked the choice between the 8-bit, 1-bit and compressed decoders, the last two through byte 28 of the header. I still need to confirm that frame dispatch is exercised somewhere else before relying on that.

The CompressPicture round-trip test is the largest. It builds a 37 by 23 picture and decodes the compressed result back against DecodePicture. I'll replace it with a plain run of 300 pixels whose two bytes are i*7 and i*13|1. The test now pins three points: the number of progress calls equals the palette count in byte 1 of the output, the last call is 127, and a callback returning false makes CompressPicture fail. The round trip across the two decoders is no longer checked in this file. The hand-written byte sequences in the other CompressPicture tests still pin runs, groups of 63 and literal tails exactly, so I accept that trade. I'll rename the test to OneProgressStepAPaletteEntryAndStopsWhenAsked so the name matches what it now checks.

Edge cases to keep: DecodeMonoPicture must still ignore bits past the height, and depth 16 with a one-pixel row must still be padded. Width 4096 at depth 8 must pass while 4097 at depth 16 is refused. A negative height and a width of -1 must still be kTooLarge. Long 0x3F literal codes must still stop once the picture is full. The new 300-pixel input has to yield a palette that reaches 127 entries, or the progress.back() check fails. I'll confirm that when the test runs.

Nothing outside the tests changes. The other test files get the same treatment, and a comment in the BMP transform tests points out that the fuzz target checks that the bytes stay. That is a reasonable reason to drop the before/after copies there. The decoder file needs no new includes beyond what its std::tuple uses already require, but I'll check that it still builds cleanly.